The head editors of steps 1 and 2 reach the main window's controls through a layer of small adapter types: an up-down port, a list port, a text port and a wizard-bar port. Each one only forwards calls to a real widget, so every new use of a control needs more forwarding code. We want the editors to work on the program's own controls directly: the up-down boxes, the multi-column list, the rich text boxes and the wizard bar. Behaviour must stay exactly as it is today.

Today the ControlesCabezas struct holds pointers to PuertoUpDown, PuertoLista, PuertoTexto and PuertoAsistente, with plain Qt widgets for everything else. The window fills it, and the header comment says the program's own controls "come through small adapters". The editors call the adapters with their own vocabulary, such as Visible(), SelItem(j), SeleccionarTodo(), setText() and a two-argument AddItem. Every one of those calls has to be written again against the real widget API.

I'll change the struct's fields to upDown, McListBox, QuillEditHost and ctAsitente, forward-declared. I'll also drop the adapter sentence from the comment. In the editor sources I'll replace the adapter includes with the real widget headers. Some calls need a different form. Visible() becomes !isHidden(). AddItem gets an explicit -1 before the icon. The editors' SelItem, setText and SeleccionarTodo calls move to free helpers: ElementoSeleccionado, PonerTextoCaja and SeleccionarTodo. PonerTextoCaja probably lives in CajasPropias.h.

I could keep the adapters and just slim them down, but the new Paso2 page already describes its controls with the same concrete types. A single vocabulary removes a layer that only copies calls across. The swap from Visible() to !isHidden() needs care. For a list inside a hidden parent, isHidden() can be false while isVisible() is false. I need to check what the old adapter's Visible() really returned, and whether the focus and early-return branches in btAplicar_Click depend on it. Other users of the Puerto headers still need a look before those headers are removed. Tests should cover three things: the field-list contents and icons after LlenarListaCabezas, apply over a multi-selection in lista2, and select-all on focus for txPred and txEdit.